Several C and C++ sources no longer match the project's formatter style. Some calls are wrapped by hand in a way the formatter would not produce, at least one line runs past the column limit, and a small X11 C helper still writes pointers as `char **argv` and `Display *display` instead of binding the star to the type. Running the formatter over the tree therefore produces noise. The wanted outcome is that the formatter leaves these files untouched, so style checks pass and real edits are not buried under whitespace changes. Behaviour must not change at all.

In this file, `pixbuf_of` wraps the `gdk_pixbuf_new_from_bytes` call by breaking right after the opening parenthesis of that inner call. Inside `icon_at_size`, the `std::min(gdk_pixbuf_get_width(...), gdk_pixbuf_get_height(...))` initialiser sits on a single line that is probably over the limit. In the `TrayHostMonitor` constructor, the `g_bus_watch_name_on_connection` arguments are aligned under the call's opening parenthesis, so the last argument spills onto its own line. None of this is a bug. The formatter simply chooses different break points: it breaks after `adopt(`, after `const int side =`, and after `watch_ =`, and then packs the arguments more tightly. The cause is purely hand formatting that drifted from the configured style.

I'll apply the formatter's own output rather than tidying these by hand. If I picked break points myself, the formatter would just rewrite them on its next run. The same pass covers the C test helper that talks to the X display. There the pointer stars in `main`'s `argv`, in `display`, in `name` and in the `(unsigned char*)` casts move next to the type. Two of its `XChangeProperty` calls also get repacked. Other files may need the same treatment, and I still need to run the formatter across the whole tree to find them.

The only real risk is changing meaning by accident while re-wrapping. I have to check that every argument stays the same and in the same order: the `TRUE, 8` flags, the `static_cast<int>` width, height and stride, `G_BUS_NAME_WATCHER_FLAGS_NONE`, the two watcher callbacks, `this` and `nullptr`, and the X property lengths 1, 14 and 3. No test needs to be added. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.